The script interpreter and the `isutool check` command each keep their own idea of which sections exist, what each section is called, which key letters it acts on and which values get `~` variables expanded. Nothing ties the two together, so they can drift apart. Then check would wrongly call a line "not known" or let through one the installer ignores. I want one description of the script grammar that both sides use, so that check accepts exactly the sections and keys the interpreter acts on. A test should fail whenever the two disagree.

Right now `ApplyKeyValue` switches on the section letter and calls a per-section function. Those for the keyed sections switch on the key letter and silently ignore anything they do not handle. The checker repeats all of this by hand. `SectionName` has the bracketed names, `KnownKeys` has "nhbu1", "aiotw", "sdmr", "fzuyl" and "vph", and `IsKnownSection` uses strchr over "APFGSOV". `ValueIsExpanded` hard-codes F, G, P and the `l` key of Options. If someone adds a key to `ApplyOptionLine`, check keeps reporting it as unknown until someone remembers the second list. The root cause is that the handler's behaviour and the description of it live in different files.

My plan is to put each section into one constant row. The row holds the section letter, its header name, the key letters it acts on, the key letters whose values are expanded, and a pointer to its handler. The `[Files]` and `[GroupIcons]` rows take any key, so their key list is null. The header will probably decide "table section" from that null. For expansion, "*" means every key, which covers F, G and P, while Options lists only "l". `FindScriptSection`, `SectionTakesKey` and `SectionExpandsValue` are exported so the checker can drop its own switches and strchr calls. `ApplyKeyValue` then reduces to a lookup plus one call, and only when the section takes the key. The NUL-letter guard stays, matching the comment the checker had for strchr. I could have kept the switches and only moved the string lists into shared code, but that still leaves the handler free to disagree with its list.

To let a test prove that a row's key list matches its handler, I make every handler return whether it acted on the key. The keyed sections return false in their default branch. `AddFileEntry` and `AddGroupIconEntry` return true even when the table is full and the entry is dropped, because the key was still understood and counted. For `[Paths]` I wrap `ApplyPathsLine` in a small handler, which means `ApplyPathsLine` must now return a bool as well. That function lives elsewhere and still needs a look. All handlers share one signature, so the ones that ignore `ScriptPass` just leave it unnamed.

`ApplySpecialIconLine` currently writes straight into `SetupState.ControlStates`, which is wizard UI state. A test that drives handlers directly should not poke at control slots. Also, the wizard page should read what the script asked for instead of having it overwritten in place. So the mark goes into `SetupScript.SpecialIconMarks`, indexed from `kSlotStartupIcon`. This needs the record field in the setup-script header and a reader on the program-folder page that maps slots at or after `kSlotStartupIcon` to that array.

In the checker, the known-key test becomes: if the row is not a table section and the row does not take the key, report the error. The row can be dereferenced safely there because unknown sections are rejected earlier through `IsKnownSection`, which I should confirm still holds. `SectionName` keeps its "this section" fallback.

The test should walk every row and every letter a–z and 0–9. For each one it calls the handler during the startup pass and checks that check reports "is not known" exactly when the handler returned false. It should also check that no real section header is reported as an unknown section letter, and that every other upper-cased letter is reported as unknown, skipping '0'. Because the handlers write into the global `SetupScript`, the test must reset it at the end. Some handlers, such as `[AppName]` `u` and `1`, do lookups as a side effect, so I need to make sure those are harmless when run in a test.